Decoding a message table reports every oddity in every row ("Bad Id", "Empty Message", "Bad Time" and so on). A table with many damaged rows floods the run's messages. The reports should be limited to a bounded number, and each row should still be decoded with its best values.

Today DecodeRow reads one record and reports each oddity it finds through AddRunMessage, keeping the best value it can. The messages list it takes is the run's parser message list, and it is empty afterwards. Because the function reports for each row and each oddity, the caller cannot limit the output after the fact. The limit has to be consulted inside DecodeRow, at the moment a report would be made. The limit also has to last across rows, so I pass DecodeRow a pointer to a shared TRowMessageCap from uRowMessageCap.h rather than a plain number. The pointer defaults to nullptr, so existing callers keep today's behaviour and report everything.

A suppressed report must not change decoding. The row still yields its best values and is still returned, and deleted or out-of-range rows are still skipped. I need to check how the cap type counts reports. I also need to update the table-run callers to create one cap per run and pass it in. A test should feed a table with many bad rows and check two things: with a cap, the number of reports stays within what the cap admits; without one, every report appears.